When the property library file in the library folder is truncated, or is some other kind of file, loading it can crash Calc inside the system loader. A copy cut short to a few thousand bytes dies with SIGBUS during dlopen. The load should instead fail cleanly before the loader is ever called, with a failure message naming the library file, so users get a reason rather than a crashed Calc. A linker script or text stub should be reported as "not a library".

Today PropertyLibrary::load hands whatever file sits under VAPROP32_SONAME straight to dlopen. That is fine for a missing file: the existing test checks that the loader's reason names the library and that every entry is null. A file broken off inside its loaded segments is different. Because the code segment alone is longer than 20000 bytes, copies of 4000 or 20000 bytes die with SIGBUS in the loader and take Calc down with them. So the file has to be checked before dlopen. It must be long enough for an ELF header, the header must be valid, and the file must extend past the end of every segment the loader maps. A file that only lacks the tail of its debug sections loads and works, so I should not demand the full original length. Text such as a linker script needs its own "not a library" message.

The test resizes the library in a fresh LibraryFolder to lengths 0, 10, 63, 64, 200, 4000 and 20000. Those values sit on both sides of the 64-byte ELF header boundary and cover truncation inside the header, inside the program headers and inside the code. For each length it expects the failure to name VAPROP32_SONAME and entry(0) to be null. It then overwrites the library with an INPUT(...) script padded with spaces and expects "not a library". This needs filesystem, fstream, string and vector. The 64-byte boundary probably assumes 64-bit ELF, which I still need to check against the real header layout.